The printing dialog offers room lists, field lists, circuit lists and detailed circuits, but it has no report per manifold. An installer who wants to set up a manifold on site needs one page per manifold. It should list each outlet with its circuit, rooms, flow, tube length and valve presetting, followed by the manifold's totals. They also want to choose which manifolds to print and to take the same table into a spreadsheet. The report has to paginate cleanly: a manifold's heading never sits alone at the bottom of a page, and long tables repeat their column header on each new page.

The reports come in four kinds, Rooms, Fields, Rounds and RoundsDetailed, numbered 0 to 3. The kind is stored in the settings, so the dialog reopens on the last one used. The dialog's item tree has two top-level groups, rooms and circuits, and the selection in that tree decides what a report covers. Nothing groups circuits by the manifold they hang on, even though each circuit already records its manifold index and the project holds a list of manifolds with names and locations.

I want a fifth kind, Manifolds, and it has to take the number 4. The stored number is persisted, so I cannot renumber anything. Loading has to treat a kind it does not recognise as missing and leave the current kind alone, so an older build reading newer settings does not break. I also want the schedule's data built separately from the page drawing: outlets numbered within their manifold, volume flow from each circuit's own density, and the total flows and pump head per manifold. The printed report and a CSV export can then share the same rows rather than each working them out again. The tree gets a third group that lists the manifolds, so choosing manifolds works the same way as choosing rooms or circuits.

Pagination is the part I expect to go wrong. A manifold heading block followed by a long table must never be left by itself at the end of a page. If the table does not fit, the heading moves to the next page with its table. When rows continue onto a new page, the column header has to be drawn again above them. A manifold that feeds nothing has no table at all. It gets a single "Nothing connected." line, and that line also counts as what has to follow the heading.

In the report tests, the fixture's English table needs the new strings, "Manifold" for the heading label and "Nothing connected." for the empty case. I'll build a project from the usual house with three manifolds. The house circuits stay on the first. Fifty copies named M2-1 to M2-50 go on the second, enough to run over pages, and the third, "Pince", gets nothing. The test checks three things: the heading appears three times, the empty line appears once, and every M2 circuit is printed exactly once. On each page, any M2 rows must sit under the outlet column caption, which with this fixture prints as "Kimenet". The last heading on a page must be followed on that same page by either that caption or the empty line.

Selection needs its own check. In the tree from ReportTree, I mark the second-to-last entry, which is Emelet in the manifold group, and run the report again. Then I expect exactly one heading and Emelet named exactly once. M2-50 should be present, while the empty manifold's line and the house's first circuit should both be absent.

Outside this test file, the printing dialog needs a radio button for the kind, another tree button and a CSV save button. The CSV button is enabled only for this kind, because only the schedule is a table meant for spreadsheets. The CSV file should start with a UTF-8 byte-order mark and use a header in the printing language. The dialog form tests that count top-level tree groups and list the widget names have to be updated to match.